Today the `check minbar` / `check tick` command can only be finished interactively. After printing its summary, it waits on standard input for a yes or no before it deletes broken files. That makes it unusable from cron jobs or scripts. It also gives no record of why a file was judged broken or locked.

We want a non-interactive way to run a check that prints the same summary and lists and then deletes the broken files without asking. We also want each broken or locked finding to carry a one-line reason, so that unattended runs can be reported and audited.

`deal_with_check_result` does everything in one body. It counts both lists. If both are empty it prints the "数据质量良好" line and returns. Otherwise it prints the summary and the two name lists, reads an answer from `in`, and on "yes" or "y" prints the preparation line, flushes `out`, calls `delete_files`, and prints the completion count. The delete path and the printing path are both tied to the question, so an unattended caller cannot reach them.

I don't want to fake an answer by feeding a stringstream containing "yes" into the existing function. It would work, but it hides intent, and it would still print whatever prompt `read_answer` writes. Instead I'll split the function into two file-local helpers. `print_findings` prints the summary and lists and returns false when there is nothing to ask about. `delete_broken` does the preparation line, the flush, the deletion, and the count. `deal_with_check_result` becomes the helper call, an early return, `read_answer`, then dispatch, so its output stays the same. The new public `delete_check_result` is the same with the question removed. The "counted before anything is deleted" comment moves along with `len_err` into `delete_broken`, because `delete_files` runs after the count.

On the findings side, the header already carries `CheckFindings` with `broken` and `locked`. I'm adding parallel `broken_reasons` and `locked_reasons` vectors, a `files` counter, and `add_broken` / `add_locked` members that push the path and the reason together. That keeps the two vectors in step. I define those members here, alongside the result handling, in the same namespace. The worker side then encodes a reason after 'B' and passes it through `add_broken`. The CLI adds `--yes` and `--json` and calls `delete_check_result` when `--yes` is set.

There are a few edge cases. With empty lists, the new function must print the "good" line and delete nothing, which comes for free by sharing `print_findings`. A run where only `locked` is non-empty still goes to `delete_broken` and reports deleting zero files. That matches what the interactive yes answer already does. The flush before the progress bar must survive the move, so console ordering stays right.

Tests should pin several things. `deal_with_check_result` must produce byte-identical output for yes, no, and invalid input. `delete_check_result` must print exactly what the yes path prints, minus the prompt, and must actually remove the broken files. With no findings, the new function must print only the good line and touch nothing. `add_broken` and `add_locked` must keep each reasons vector the same length as its path vector.